Printing or exporting a large grid report, such as the grade report with many classes and students, is slow and needs more memory than it should. Each cell's text is laid out again whenever it is drawn, and the frame of every record row is drawn on its own. Printing and PDF export should be clearly faster and use less memory, with pages that look exactly as they do now.

Today the document keeps `m_advances`, a hash from each record text to its width, valid only for the font and device named in `m_advancesKey`. That saves measuring a text twice, but each cell is still handed to the painter as a string, so Qt shapes it again on every draw. Caption texts get no caching at all. When grid lines are on, every record also draws its own frame, even when the rows sit one under the other and their lines coincide. I will replace the width cache with `m_shaped`, which keeps each distinct record text measured and shaped once for the records' font on the device being drawn on. `m_captionTexts` does the same for captions, since they use a bold font and cannot share entries with the records. A `GlyphBatch` lets one row's texts go to the painter together rather than one call per cell.

The caches must not live longer than they are useful, so they are dropped once the pages are made. Before relying on that, I need to check that a change of device, such as PDF versus preview or a different dpc, never reuses glyphs shaped for another device. `DrawRecordFrames` takes the tops of the rows stacked without a gap, so `RenderPage` can frame a whole run once, before its first record, and then draw each record's texts. Runs must break where there is a gap or a non-record band, and no frames at all should be drawn when `gridLines` is off. Separately, `HoldsNumbers` should classify each distinct value only once, with the result shared across columns. The checks to pin down are that the PDF pages look identical, including frames at the start and end of each run, and that the bench reports timing and peak memory, with VELTORA_REPORT_PDF keeping the output file so its pages can be inspected.